Zone events from the stream's "zone_event" messages are read by their own hand-written parser in the intake. The other records the service keeps are read through field tables. As a result, the rules for a zone event's members (exact JSON types, time range, unknown zone kinds) live apart from the rest. Zone events should be read through the same kind of field table as the other records, with the same drop and log behaviour as today.

Today context_intake::read_zone_event checks each member of the message by hand. It requires ts and ms to be JSON integers fitting int64, six text members, and x, y and z as JSON integers fitting int32. It fills a zone_event_message struct and returns nothing on any mismatch. The time is left empty when from_parts throws invalid_time. apply_zone_event then builds the zone_event, using m_key as scratch for the pair uid. This duplicates the checking helpers (is_integer, checked_time, type_of). It also keeps a separate positional constructor that other callers, such as implied_leave, depend on.

I want a zone_event_fields table in the schema header, with rows that read from Json::Value. A missing or mistyped member throws malformed_member, and the time, read last, throws invalid_time. apply_zone_event then takes a context::zone_event directly, and the public struct, read_zone_event and m_key go away. The positional constructor calls in add_zone and implied_leave switch to setters. handle_zone_event's documented behaviour has to stay the same: non-JSON still fails the parse_result.ok check, a malformed member is dropped silently, and an out-of-range time is dropped and counted in m_time_failures. Tests should cover a string coordinate, 1.5 as a coordinate, a number as text, a negative ts, ms beyond 999, and an unknown zone_type_name becoming UNKNOWN.